The workbench data tests and sources do not match the project's clang-format style. Several lines run past the column limit, some braced initializer lists are hand-aligned in ways the formatter would redo, and a short `if` is split across two lines. Running the formatter rewrites these files, which adds noise to unrelated changes. The files should come out of the formatter unchanged, with no change in behaviour.

In the dataset database test, the `cases[]` table of field defaults (Tbg, ViewIndex, NRF, Threshold, Z0, R0, DateTime) is laid out by hand in a way the formatter would not produce. The `EXPECT_EQ` on `t.Messages.Shown` with the "Cannot delete records in table cdsWavelengths" message is longer than the column limit. The other files have the same kinds of drift: over-long `EXPECT_EQ` and `for` lines, the hand-aligned `sources[]` and `nested[]` pair tables in `TDatasetDatabase`, a blank line between the gtest include and `<unistd.h>`, and an `if (f.Fd < 0)` throw in `LoadFileBytes` that fits on one line but is split. My plan is to apply the configured formatter as it is, not to tweak the style settings or hand-align the tables again. Hand layout is exactly what the next formatter run would undo.

Because only whitespace and line breaks change, the test values, message strings and table contents have to stay byte-for-byte identical. The escaped byte strings in the damaged-file cases and the `"\r"` in "All results will be erased\rContinue?" deserve a careful look for that reason. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them as they are.